Today jadiag runs on the calling thread alone unless a test asks for helpers. Large problems therefore leave processors idle. jadiag should use the usable processors by default on large orders, with results unchanged bit for bit. The test hooks and their comments should describe the new defaults and the windowing setting.

The header now says that set_threads_for_tests takes 0 or 1, and that both mean the calling thread alone, which is the default. It also says set_pivot_group_for_tests groups pivot rows only when jadiag works alone. The helper threads used to take each pivot row alone and split only the deferred work of each block. I am reworking them so that they own column ranges and pipeline over the pivot rows. That lets grouping apply with threads too. So the comments have to change. Threads: 1 means the calling thread alone. 0, the default, means one thread per usable processor, at most 8, from order 256 on. Group: default 16, at most 32. The window hook gets a description as well: its width counts blocks of 16 columns, default 4, and 0 means the default.

The benchmark's threaded run should pass 0 so it measures the real default. The parameterized test should add a window field and reset it in SetupGuard. It should cover thread counts from 2 to 8, including more owners than blocks at small orders. Each setup must give the same bits as the reference. Probably make_team also needs to cope with a thread failing to start.